The real-text tests for morva assume that an input's output name is always its base name plus the new extension. When the morva program under test is the Windows build, that assumption breaks for inputs that already carry the target extension in another case, for example a name ending ".TXT" converted to ".txt". Windows names ignore case, so morva treats that as the output's own extension and appends to the name rather than replacing it. The tests then look for the wrong file and expect the wrong message. They should expect the name morva actually writes on each platform.

Today this file works out every expected output name as BaseName(name) plus the extension. BaseName cuts at the last dot. That is used in ToUtf8, in the check that every text reads into UTF-8, and in the standard-layout test that converts directly or through the PC, with ".txt" and ".edp". It ignores a rule morva follows, which the pattern test elsewhere makes visible. When an input already ends in the output's extension, morva appends, so readme.txt gives readme.txt.txt. On the Windows programs the comparison ignores case: readme.TXT gives readme.TXT.txt there, while the Linux build maps it to readme.txt. If a real text's name ends in such an extension, the expected run output and the file read back after conversion are both wrong.

So I want one helper, OutputName(name, extension), that mirrors morva's rule. It takes the input's own extension from the last dot, or an empty string if there is no dot. When kProgramsOnWindows is set, it lowercases that extension. If the result equals the wanted extension, it returns the whole name plus the extension; otherwise it returns BaseName plus the extension. Lowercasing only the input side works because the extensions passed in are already lower case. I use std::tolower through an unsigned char cast so non-ASCII bytes are handled correctly, which needs <cctype>. The flag comes from support/program_platform.h, the same header the other tests now include. I could have kept BaseName and special-cased individual texts, but a rule that matches morva keeps the expectations honest for any future text.

Edge cases: a name with no dot gets an empty own extension, never matches, and falls back to BaseName. BaseName's substr with npos returns the whole name, so that still works. A name like "a.b.c" compares only ".c". On Linux the comparison stays case-sensitive, so ".TXT" is replaced as before. Nothing about FromUtf8 changes: it builds its own NAME.txt input, whose extension equals the one it converts to only in the ".txt" case, and that is outside these call sites.

The test should pin down three things at each of the three call sites: the announced "input -> output" line, the file Converted reads back, and, in the layout test, that the direct output still equals the result of going through UTF-8, all under the name morva really writes. It is probably worth checking whether any real text's name ends in an extension matching ".txt" or ".edp" in some case, to confirm the append branch is actually exercised.